In the Correlation demonstration, the only way to ask for an interchange of point pairs is a right click, so without a mouse the dialog cannot be reached. The digit keys do interchange pairs, but the user is never told that they exist. A screen-reader user also gets nothing that says what the plot shows. The keyboard should be able to open the same question the right click opens. The status bar should name the controls. The picture should carry a short text description, matching what the other demos now give.

Today CCorrView::OnRButtonDown does the whole job. It returns early if doc.m_nPairs is non-zero, meaning an interchange is under way, and otherwise runs CPairsDlg and sets up the interchange. OnKeyUp only handles digits through DigitOfKey, where 0 means ten. So the dialog is tied to the mouse. Nothing in OnDraw sets status text or supplies a description, unlike the Regression and Quincunx views, which now call SetStatusText and Describe.

I'll move the body of the right-click handler into its own method, AskPairs, and have OnRButtonDown call it. OnKeyUp then checks IsEnterKey first and calls the same method. Sharing one path keeps the m_nPairs guard, so Enter pressed during an interchange is ignored exactly as a right click is. I'm using Enter because the Regression view already uses it to place a line's end, and the helper exists. The Enter check runs before the digit lookup. It should not be able to match a digit anyway, but testing it first and returning keeps the two paths clearly apart.

In OnDraw I'll set a status line naming right click or Enter, 1-9, and 0 for ten. After the r value is drawn, I'll build the description with snprintf into a fixed buffer: the 26 points, shown as letters or circles according to doc.m_bLetters, and the slope m_slope of the least-squares line through the origin to two decimals. That needs <cstdio>. The buffer is 128 bytes, and snprintf truncates rather than overruns if the text grows. A test should check that Enter opens the dialog only when m_nPairs is zero, that digits still set the pair count, and that the description changes with m_bLetters and the slope.